The test TwoSphericalNucleiEmpiricalOrReducedIsTheSphericalCalculationBitForBit has a nested loop over reactions and over distributions. Its inner body is indented as if it sat directly inside the outer loop, so the file disagrees with the project's formatter. The body should be laid out at the depth of the inner loop. The test must check exactly what it checks today, so a formatting check over the tree comes out clean.

Today the test loops over three reactions and, inside that, over Distribution::empirical and Distribution::reduced. The body of the inner loop sits at the outer loop's depth. That body calls capture_oriented, asserts a single orientation, builds the spherical capture from that orientation's R0, B0, hw0 and B0 − V_pocket, and compares energies, sigma, mean_barrier and sigma_at(190.05) for exact equality. The code compiles and behaves correctly. It only reads as though the distribution loop was wrapped around existing lines without re-indenting them, and it is exactly what the formatter would flag.

The other files changing alongside this one show the same formatter pass. It reorders an include, rewraps long ternaries and expressions to a wide column limit, and packs an initializer table two entries per line. So I shift the eight inner lines two spaces deeper and touch nothing else. I do not rename the test, reorder the EXPECT_EQ calls or change any values. Whitespace-only edits to a bit-for-bit comparison must not alter any token, so I check that every line stays within the column limit after the extra indent. The longest, the capture call, should probably still fit unwrapped, but the formatter decides that. No new test is needed. The existing test passing unchanged, plus the formatter reporting no diff, is the proof.